The rule for "a patrol that has not ended" is written out twice: once in savePatrol and again inside livePatrol. If the two copies drift apart, saving and the live-patrol checks will disagree about which patrols count. The rule should live in one place, with saving and live-patrol behaviour left exactly as they are today.

Today savePatrol works out underWay inline as "world exists and world->Phase is Running". livePatrol repeats the same test and adds two more conditions: the mode must be modeMission and no replay may be loaded. Saving needs the looser check on purpose. A patrol left for the title screen is still under way and should be savable even though it is not live. So I can't just call livePatrol from savePatrol. Instead I'll pull the shared part out into a const member, patrolUnderWay, and have both functions use it.

livePatrol becomes the mode check, then the not-a-replay check, then patrolUnderWay. With short-circuiting this only changes the order of the pure checks, not the result. I also need to declare the new member in the Game header, with a comment noting that it covers patrols left for the title. A test should confirm three things. Saving fails with "no patrol under way" when there is no world or the phase is not Running. Saving still works outside modeMission. livePatrol stays false for replays.